Every diagnostic in the user password-setting code spells out the source-file macro at each syslog call and each VLIBErrSet call. The same pattern repeats across the sibling account, group and user-store sources. The repetition makes the lines longer and noisier. It also means that any later change to how the source location is reported would have to touch every call site. I want each of these files to name its source location once, and have every log and error-reporting call use that single name. The messages, line numbers and error codes must stay exactly as they are.

In this file the helpers ReadFields, Store and WriteOne, and the public VELTUserSetPasswd, each report problems in one of two ways. Some write a syslog line formatted as "%s:%d ..." with __FILE_NAME__ and __LINE__. Others call VLIBErrSet with an error code, __FILE_NAME__ and __LINE__. The file-name macro appears at every one of these sites, and some calls wrap onto a second line because of it. The sibling sources for accounts, group storage and user records have the same shape.

What I need is one named value per translation unit that holds the file name, so call sites refer to it rather than to the compiler macro. I plan a file-scope constant, kSource, defined as constexpr const char * initialised from __FILE_NAME__. I put it just after the includes and before the anonymous namespace, so both the internal helpers and VELTUserSetPasswd can see it. The alternative the code suggests is a wrapper macro or helper that bundles file and line, such as a logging macro taking only the format. But a helper function would report its own __LINE__ rather than the call site's, while a variadic macro would still expand __LINE__ at the call site and leave the format string visible to the printf-style checking on syslog. A plain constant keeps every call readable and leaves __LINE__ where it already is.

On edge cases: __FILE_NAME__ expands to a string literal, so the constexpr pointer is valid at compile time. The text it yields is the same as before, so the "%s" in each format receives an identical string. __LINE__ is still evaluated at each call, so reported line numbers stay correct relative to the new layout. kSource is defined outside the anonymous namespace, so it has namespace scope. Because it is a const-qualified pointer variable, it gets internal linkage in C++, and each file defining its own kSource will not clash at link time. I should still check that none of the included vlib or velt headers already declares a kSource in the global namespace. I should also check that these files are compiled only as C++, since this linkage rule does not hold for C.

The other sources need the same treatment: the accounts code (NameKey, SetCurrentUid, UserSetNew, ReadOldUser, MayRename), the group set path in GroupDBSetWith, and the user record path (ReadOld, ChooseHash, Prepare). Each gets its own kSource, and every __FILE_NAME__ use in those files is replaced. In the group file one syslog call then fits on a single line, so it gets reflowed. I should search the tree for any remaining __FILE_NAME__ uses beyond these functions, so that one file does not end up mixing both forms.

Nothing about control flow changes. The return values, the Outcome results from WriteOne, the skip-on-bad-input behaviour in the VELTUserSetPasswd loop, and the dump after a complete walk all stay as they are. This is purely a matter of how the location string reaches the reporting calls.

For tests, the useful check is that the error location is unchanged. Calling VELTUserSetPasswd with a null users array, or a negative count, should still return -1 and record VLIB_ERR_BAD_PARAMETER. If the error module exposes the recorded file name, a test can assert that it equals the bare name of this source file. Comparing captured syslog output for a failing VELTBDbGet before and after would confirm the message text is unchanged.